The standard Edit menu's Cut, Copy and Paste items are always disabled and do nothing, because text fields take no clipboard edits. They should act on the focused text field of the active window. They should be enabled only when the action makes sense, so users can move text through the clipboard.

Today JMakeStandardEditMenu builds Cut, Copy and Paste, disables each one and never gives them a procedure. The header says this is on purpose: text fields take no clipboard edits. Now text fields have a selection and Cut, Copy and Paste of their own, and the clipboard can hold text. So the Edit items can call those field edits on whatever JFocusedTextField returns. Enabling belongs in JRunMenuUpdate, which already runs before menus are shown and before shortcuts are matched. I run the standard items first and the user's update procedure after it, so an application can still override them.

Cut and Copy need a selection. Paste needs a focused field and text on the clipboard. When no field has the focus, all three stay disabled. I keep the items in a small table. JDisposeMenuItem and JMenuShutdown must clear that table so a freed item is never touched. The header comments for JMakeStandardEditMenu and the update procedure need rewriting to match. Tests should check the enabling in each of these states, check that disposal clears the table, and check that the user's update procedure can still override the result.